In `eliminate_pivot_row`, the case where the pivot column has no multiplier is handled by two nearly identical loops. One applies when columns are not yet filed (`lplu.c_kmin == COLUMNS_SINGLES`). The other applies in the general case. Both walk row r, skip dead or zero entries, scale the U element by q and decrement the column count. They differ only in how each touched column is recorded afterwards. This duplication makes it easy for the two paths to drift apart when one is edited. I want a single traversal with identical behaviour in both modes.

When `!ZK_DIAG` holds and `lu->col_k_head[c] < 0`, the function walks row r's element list through `row_k_head` and `av.nextj`. It skips entries whose value is 0.0 or whose column has `ips2[y] <= s`. For each remaining entry it scales `av[e]` by q and lowers `col_nz[y]` by one. Today this walk exists twice. The first copy guards on `lplu.c_kmin == COLUMNS_SINGLES`, brackets the loop with `unfiled_begin`/`unfiled_end` and calls `refile_unfiled` with the new count. The second copy calls `nz_refile(lu, NZ_COL, y)` and clears `cmax_f[y]`. The shared filter, the scaling and the decrement are copied text, which is the maintenance risk.

I plan to merge the two branches under one `col_k_head[c] < 0` test. Inside it, a local generic lambda holds the loop and takes a per-column callback, which receives the column and its already-decremented count. The `COLUMNS_SINGLES` test then only picks the callback. That mode keeps the unfiled view open around the walk and refiles through it. The other mode calls `nz_refile` and resets `cmax_f`. I prefer a lambda to a separate helper function or a macro. It captures r, s and q without widening the signature, and the generic callback type lets the compiler inline each version, which matters in this hot, `ZK_NOINLINE` routine.

The order of effects has to stay the same. The decrement must happen before the callback so that `refile_unfiled` still sees the new count. In the general path `nz_refile` reads `col_nz[y]` after the decrement, as it does now. `unfiled_end` must still run after the whole walk. The early return for `row_nz[r] == 1` stays first. A test should factor matrices that reach this branch in both filing modes and check that the factors, the column counts and the pivot order match before and after the change.